The `headers` command prints the SEG-Y textual header straight to the terminal. Escape sequences, carriage returns or C1 codes in a file can then move the cursor, overwrite lines or change the terminal's state. Users should see every such character as a visible escape, so the listing stays readable and faithful.

Right now RunHeaders hands headers.text to PrintLine unchanged after the "Textual header:" line. That text is whatever bytes the file holds, decoded through an 8-bit code page. So a byte below 0x20, DEL, or one that decodes to the 0x80–0x9F range reaches the terminal as a control character. An ESC can start a sequence, a CR can make earlier text vanish, and some terminals act on C1 codes too. Stripping these characters would hide what the file really contains, so I'd rather show each one as \xNN. Here NN is its two-digit lowercase hex code unit. Every other character passes through unchanged.

The rule covers u < 0x20 and 0x7F through 0x9F. That includes tab and newline, and I think that's fine, since a textual header is a fixed block of card images with no line breaks of its own. I'm leaving the --json branch alone because JSON output escapes the characters below 0x20 itself. A test should put an ESC, a CR and a 0x85 byte in the header and check that the printed text shows \x1b, \x0d and \x85. It should also check that ordinary text and Cyrillic letters come through as they are.